Pictures are loaded from the application folder in several places, each building its own pixmap straight from the file. Picture loading should go through one common path, including the about dialog's emblem, so the program handles all its pictures consistently.

Today the about dialog builds its emblem with a plain QPixmap constructed from appDir plus "/emblem.png", then sizes the label to it and places it at 3,3. Other windows are moving to a common pictures helper. The English panel's keyboard and strip images will use its shared entry, and the desk background will become a picture widget of its own. If the about dialog keeps its private QPixmap call, it is the one place left that bypasses the helper. So I switch it too.

Of the helper's two entries, I choose the one-off entry, pictures::once, rather than the shared one. The emblem is probably needed only while the dialog is built, so there is likely no reason to keep it around the way the repeatedly shown panel images are kept. I still need to check how the helper treats a missing or unreadable file. The label's adjustSize depends on the pixmap's size, so a test should confirm that the emblem still appears at its natural size. It should also confirm that a missing emblem leaves the dialog usable, as a null pixmap does now.